Inserting into and removing from a leaf page does more work per pair than it needs to. Inserting one pair rewrites every existing end-table entry with per-entry branching and a separate overflow check on each, although the largest end is already known to fit. Removing pairs packs the kept keys and values one pair at a time, so a large leaf with few removals performs one byte move per kept pair. These are hot paths for every tree write. They should get cheaper while producing exactly the same page bytes, errors and fatal checks as today.

In `LeafMutator::insert` the existing end tables are fixed up before anything moves. For each pair j, the code reloads its key end when `l.kp != 0` and its value end when `l.vp != 0`. It adds the table growth `tables`, plus `kl` for values always and for keys once j reaches i (and for values `vl` once j reaches i), and passes every sum through `checked_offset`. That makes two branches and up to two checks per pair, repeated for all `l.n` pairs, even though the deltas only change at index i. Ends grow monotonically and the last value's end is the largest. The capacity check earlier in `insert` already bounds that end, so none of the smaller ends can pass u32. I'll confirm that the earlier check really covers `used + tables + kl + vl` before I drop the per-entry checks.

My plan is a small `shift` helper that adds a fixed delta to a contiguous range of table slots. For keys I shift slots [0, i) by `tables` and [i, n) by `tables + kl`. For values I shift [0, i) by `tables + kl` and [i, n) by `tables + kl + vl`. These are the same deltas the old loop computed, so the stored values are identical. The kp/vp tests now run once instead of once per pair. The narrowing becomes a plain `static_cast<uint32_t>`, with a comment explaining why it cannot wrap. When i is 0 or equal to n, one of the ranges is empty, and the helper's loop handles that with no special case.

In `remove_sorted`, step 1 walks every pair twice, once for keys and once for values. It skips the sorted removed indices and calls `move_bytes` per kept pair. The kept pairs between two removed indices are contiguous in both areas, because each pair's start is the previous pair's end. So each run can move in one call, running from `start_of(first)` to `end_of(stop - 1)`. I'll write one generic `pack` lambda that takes start/end accessors. It iterates `next` from 0 through r, treats `l.n` as the final stop, moves a run only when `stop > first`, and then sets `first = stop + 1`. Calling it once with key accessors and once with value accessors keeps the key-then-value order and the running `to`, so `packed_end` stays the same.

Edge cases in `pack`. Adjacent removed indices give empty runs, which are skipped. Removing index 0 or index n-1 gives an empty leading or trailing run. Removing everything moves nothing. Removing nothing makes one run, the whole area. The destination never lies past the source, so moving runs front to back is as correct as moving pairs was. This still relies on `move_bytes` tolerating overlap, as it already does. The end tables are untouched until step 2, so reading starts and ends through `l` during packing remains valid.

A separate small fix in `check_leaf_ends` realigns a continuation parameter of the `in_order` lambda. It is whitespace only. Other files move alongside: a cheap `try_entry_at` on the accessor, cursor use of it, and test-seed relocation. None of these changes what this file must produce.

Tests should compare page bytes against the old behaviour on randomized leaves. They should cover insertion at 0, in the middle, and at n, with variable and fixed key and value sizes so that each of kp and vp is zero and nonzero. For removal, they should cover sorted index sets with adjacent runs, the first and last pair, all pairs, and a single pair. They should also check that every entry reads back through the accessor afterwards.